Background music always plays at full level, and there is no way to turn it down or up while it plays. Players need to set the music level (0 to 1), and changes should glide smoothly rather than click. A new track should start at the chosen level.

SoundVoice already has a `volume` that stepEnvelope moves toward `targetVolume` by kVolumeStep on each step. But `targetVolume` is a plain float that nothing outside the class sets, so the glide never does anything. I want the main thread to set the target while the audio thread reads it. So `targetVolume` becomes a std::atomic<float>, written with release ordering by a small public setter. stepEnvelope loads it once into a local `target` so one step uses a single value. `volume` stays a plain float, since only the refill path steps it. I am not adding a lock for one float on the audio path.

A reused voice must not keep the level from its last sound. So activate resets both `volume` and `targetVolume` to 1. The sounder stores a clamped musicLevel and applies it after startVoice in playMusic, and also in the new setMusicLevel when a music voice exists. Tests should pin down three things: the level glides monotonically to the target, a restarted voice starts at 1, and a level set before playMusic reaches the new track.